The creation-time probe budget for models lives as a private constant inside the processor source. Other code, such as a benchmark that builds a model whose probe sits just under the limit, cannot refer to it. The limit should be public beside the plan's other bounds, so it has one definition that stays in sync.

Right now loadModelFiles hands ModelProbe::run a budget of kProbeSeconds times ProcessorPlan::kMaxWorkPerSecond. kProbeSeconds is 2.0 and sits in the file's anonymous namespace. Its comment says that a model whose plan needs more frames than that to deliver is refused unrun. The other limits, such as kMaxBytes and kMaxLatencySeconds, are already public static constexpr members of ProcessorPlan. I want a benchmark that grows a chain of offset convs until its planned probe work nears this budget, then times creation. That benchmark needs the same number, and a copied 2.0 would drift.

So I am moving the constant into ProcessorPlan as kMaxProbeSeconds, still 2.0, with the comment clarified to mean every layer delivering. The call site reads it from there. Behaviour does not change: the budget product and the lastOutputFrame computation stay the same. I still need to check whether anything else used kProbeSeconds. The benchmark should report the probe as a percentage of this budget and confirm that creation succeeds near the bound.